When a replay starts, its first picture is always shown the moment it is decoded. If the replay's key frame is due well after that, the picture freezes on screen until the pictures after it come due. A key frame due later than its decoding takes should appear at its own time, so replays start smoothly.

Today sendData in TDirectShowGraph sets a lead for the replay (timing.leadNs plus ReplayLatencyNs), applies the latency, and pushes the stamped packets. It leaves firstPictureDue_ true, so the renderer shows the first picture as soon as it is decoded and then drops it when its presentation time comes. For a live start that is right, because the decoder buffer delay holds it back most of a second. A replay's lead, though, is capped by the least margin of the held pictures less ReplayLeadMarginNs. So the key frame can still be due well after it is decoded. Shown early, it sits still until the next pictures are due. That is the cause.

FeedHistory::Timing now carries keyDueNs, the time from nowNs until the key frame is due at the stream's own delay. I compare it with leadNs plus ReplayLatencyNs. When it is greater, I clear firstPictureDue_ before pushing, so the key frame is shown at its timestamp. I use a comparison rather than always clearing the flag, because the at-once display still suits a key frame due at once or overdue. In those cases keyDueNs is no more than leadNs and the test fails, as it does for untimed replays. The header comment on firstPictureDue_ should mention this exception. A FeedHistory test should pin keyDueNs in each timing case. For example, it should be 600 ms for the margin-bounded case, equal to the lead for the due-at-once case, and 0 when the key frame is overdue or untimed.